Raising MetaContactAdded copies the merged contact status more than once, and each copy duplicates its icon arrays. The status pair type is also declared privately in several source files. The event argument should take ownership of the status without extra copying, and one declaration should be shared.

Right now three source files each declare the same StatusPair alias, a CYolPair of a parent id and a Protocols::ContactStatusInfo, inside an anonymous namespace. Every MetaContactAdded raise builds it with the pair constructor, e.g. StatusPair(meta->metaGroupId, GetMergedStatus(*meta)). GetMergedStatus already returns a temporary, and MoveContactToMetaContactNow even moves merged in, but the pair constructor probably copies anyway. The status holds icon lists that are arrays, so each copy is real work. I'll move the alias into this shared header next to the other Detail helpers and add an inline Paired(parentId, ContactStatusInfo&&). It default-builds the pair, assigns first, and move-assigns second, so the arrays are handed over instead of duplicated.

I'm using a helper rather than relying on the pair constructor because I can't be sure CYolPair has a forwarding or rvalue constructor. Assigning fields is something it certainly supports. The rvalue-only parameter means callers must give up the status, and the GetMergedStatus temporaries already do that. Every StatusPair construction site then switches to Paired, and CYolPair.h is included here. The events carry the same values as before, so existing event tests should pass unchanged.